Two membrane-load test fixtures, MembraneLoadsEmptied and MembraneLoadsDialog, each carry their own copy of the Save As and restart-and-reopen steps. Keeping these duplicates in step is error-prone. Every test built on the shared sized-pages fixture should be able to save a document and reopen it in a later run, in one place.

Today MembraneLoadsEmptied and MembraneLoadsDialog each define SaveAs and RestartWith. SaveAs queues a save-file answer in the test's folder and dispatches CmId::FileSaveAs. RestartWith resets the app, starts it again, moves the window to 0,0 at 1024 by 768 and opens the file through OpenByMenu. Both derive from SizedPagesTest, so that base is the natural home. I am moving both helpers there and adding the CommandIds include that SaveAs needs.

MembraneLoadsEmptied can simply drop its copies. MembraneLoadsDialog also asserts that the reopened current structure is PV19, so it keeps a thin RestartWith that calls SizedPagesTest::RestartWith and then adds that assertion. The assertion stays in the subclass because not every user of the base necessarily expects PV19 after a reopen. Since the override hides the base version, any call inside the Dialog tests still goes through the PV19 check. I plan no new tests. The existing save-and-reopen tests in both fixtures should still pass, and that confirms the shared helpers behave as the copies did.